Saving a calibration file builds every entry into the XML document first, then turns the whole document into one string and then into a second copy as bytes. With a long thermometer list the saved document sits in memory whole, in several forms at once, before a single byte is ready. Saving a calibration file should instead handle the entries one at a time, so that memory use no longer grows with the whole document. The bytes written must stay exactly as they are now, and the read-back check before the old file is replaced must keep working.

Today Serialise hands the document to TDocumentWriter, whose Write_Document appends the whole document to one QString, text. Serialise then calls toUtf8 on it. If the writer refuses the document, Saved_By_Qt does the work instead. Save_Calibration_File loops over all entries, appending each one under Calibration_Entries before it calls Save_Data. So at the peak the DOM holds every entry, the UTF-16 text holds the whole document, and the UTF-8 bytes hold it again. The cost comes from building everything before writing anything.

I want the caller to make the children of one chosen element only while that element is being written. The writer gets the element and a callback, a std::function returning bool, which appends the next child and returns false when none are left. The writer writes that child with the existing Write_Element, removes it from the document, and asks for the next. I could write the calibration file with a separate stream writer in the thermometer code instead. But the bytes must match what save writes, and this writer already reproduces them exactly. Keeping one writer keeps one format. The text also has to stop growing, so I move it into a byte buffer between children once it reaches 1 << 16 characters. I only do this between nodes, so a surrogate pair is never split. Take_Bytes flushes the rest and squeezes the buffer.

The edge cases come from the streamed element's contract. It must be empty when writing starts, so Write_Element refuses it if it already has a first child. On the first call, the appended child must be the element's only child. Each later call must leave an element as the last child. A callback that returns true but appends nothing leaves the emptied element without a child and is refused too. If the callback returns false at once, the element is written as "/>", just as an empty element is today. Otherwise the writer writes ">\n" before the first child, and the indented closing tag after the last.

The fallback changes meaning. Once children have been written and removed, Saved_By_Qt cannot write them again. So when streaming is in use and the writer refuses the document, I throw with code 1 and the message "ERR:  Cannot write element '%1' as it was built". Without a streamed element the fallback stays as it is. In fuzzing builds I keep the written children in the document, because the fuzzer compares the whole document with what save writes.

Elsewhere, the header gets the callback type and a new Save_Data overload. It is not const, since it empties the element. Serialise takes the element and callback, and Save_File and the old Save_Data pass a null element and an empty source. Save_Calibration_File turns its loop body into a lambda over an index into entries. It still appends each read-back record to saved, so Check_Read_Back keeps its input. That vector still grows with the list, but it holds records, not DOM nodes or text.

A test should pin down that the streamed output equals the plain Save_Data output for the same entries, both compact and indented. It should also cover zero entries, which gives a self-closing element. One case should run past the flush threshold with non-ASCII text, to check that bytes stay intact across a flush. It should also check that a streamed element with a child already in place, or a callback that appends a non-element, throws, and that the element keeps only that child afterwards in a normal build.